The command-line parser and its neighbours (the option declarations, the help and manual generators, the parser tests) are not laid out to one consistent style. Some lines run well past the width the rest of the code keeps. Some long string concatenations break in odd places. Short case labels are sometimes on one line and sometimes on two. Trailing comments in a block do not line up. Running the project's formatter over these files therefore produces noise, which buries real edits in reviews. I want the sources to pass the formatter cleanly, with no change to behaviour or to any output text.

The parser is mostly tidy, but it drifts from the format the rest of the project follows. Several lines are too long. Examples are the manual texts of the first-number and --glob rows in kOptions, the one-line MakesARange, and several UsageError returns in the Parser class: the long option given a value it does not take, the --glob conflicts, the "too many arguments" message and the address-before-last-number message. Elsewhere lines are broken by hand where the formatter would join or re-split them. The static_assert message is one case, the --find-last/--glob error is another. Case labels are also inconsistent: `case ValueKind::Text:` has a lone `break;` under it, and Referer and UserAgent each spend two lines on a single return. The trailing comments on rangeOption_, findsLast_ and findLast_ are not aligned either.

Nothing here is a bug in what the program does. The cost is in maintenance. Every time someone runs the formatter on this file, these spots are rewritten. Real changes then arrive tangled with whitespace churn. The simplest cure is to run the formatter once over the file and accept its output, rather than fix lines by hand. Hand edits would only match the tool's choices by luck and would drift again. I'll do the same in the files that belong with it: the header with the Option enum and FindLastRequest, the help and manual text generators, and the argument tests. That way the whole set is clean in one go.

The one place I need care is string literals. Where a long literal is split, the formatter relies on adjacent-literal concatenation. "…It takes the place of ADDRESS " followed by "and LAST, " must still join into exactly the old sentence, with the space on the correct side of the break. The same goes for "see Numbers under " plus "DESCRIPTION)." in the first-number manual text, and for the static_assert message. These texts feed the help output and the generated manual page, so a lost or doubled space would show up in user-visible text. I'll read each split literal after formatting, not trust the tool blindly.

The raw string kDescription in the manual generator cannot be split. The formatter can only move it onto its own line after the `=`, and that leaves its contents untouched. The long enum line for Option becomes one enumerator per line. The values and their order stay the same, so the parser's switch is unaffected. In the tests, lambdas in the expectation table get spread across lines. The data they build is unchanged.

No logic should move at all. Every condition, return value and message stays as it is. The control flow in ParseLong, the short-option bundling, Apply's switch and Finish keeps its exact meaning, including the fall-through from ValueKind::None into Text. I'll check that fall-through survives the case-label reflow: `case ValueKind::None:` must still sit directly above `case ValueKind::Text: break;`.

For verification, the existing parser tests should pass with no change to any expected value, since their data is only re-wrapped. I also want the generated help text and manual page to be byte-for-byte what they were before. That is the direct check that no split literal gained or lost a character. Finally, running the formatter a second time over all these files should change nothing, which shows the layout is now stable.